The boost cut, the two MAP limits and the EGT warning threshold sit on the main window, away from the boost and other settings they belong with in the additional-tables window. That window also never shows the boost maximum throttle value stored in the map. These settings should live and refresh in the additional-tables window, with unit captions that follow the chosen temperature and pressure units. Its dependent controls and its scaling page should be brought up to date whenever a map is loaded, so the window shows the map consistently in one place.

Today `RefreshMapTables` on the main form owns `EGTwarning`, `BoostCut`, `AbNumEdit1` and `AbNumEdit2`. It sets the EGT range to 32..2282 in Fahrenheit or 0..1250 otherwise, converting `Settings.EGTWarning`. For the boost fields it reads word 16970 and bytes 17665 and 17664. It switches the edits between `ebInt` and `ebFloat`, and it scales by 0.01 or 0.145 for the non-raw pressure units, taking 100 off the cut first. The main form also writes the temperature unit into `Label15` and the pressure unit into `Label29` and `Label31`. `TAdditionalMaps` now declares and publishes these spins, a `BoostMaxTPS` edit, and unit labels of its own (`BoostCutUnit`, `BoostDiff1Unit`, `BoostDiff2Unit`, `EGTWarnUnit`). So the main form has to stop touching its copies and drop their fields and published entries, or the streaming would bind names twice.

For the boost block I will not copy the conversion code into the main form's access path. I will call `AdditionalMaps->ShowBoostPressures()` and let the window that owns the controls format them. The EGT block is short and depends on the Fahrenheit flag the main form already has, so I keep it here but aim it at `AdditionalMaps->EGTwarning`. Both calls are guarded, because the additional window, or that field on it, may not exist when the main tables refresh. The old labels drop out of the unit loops. `ShowAdditionalUnitTexts` then gives the pressure unit to the three boost unit labels and the temperature unit to `EGTWarnUnit`, each with a null check, as that function already does for its other labels.

`RefreshAdditionalMaps` also does work that fits better inside the form. It hides `DoubleLoad`, `DoubleSpeed`, `Double1AfterSize` and the four double labels based on byte 16954. I will only set `DoubleForce` there and call `ApplyEnabledStates()` at the end, so the same rules probably run on user clicks as well as on load. The battery compensation block filled `BattCompTable` and pushed values into the two chart series from offset r + 6. I cut it down to choosing `CompType`. Whether `RefreshScalingPage()` or another routine inside the form takes over that fill still needs a check, so the table and series do not end up empty. The coil-on table text moves from a direct division by 20.4918 to `AddTableText(TAddTableId::CoilOn, v, 0)`, so the display and any editing path share one formatter. The new `BoostMaxTPS` gets byte 16965, which sits between the min/max duty bytes and the PID bytes.

On edge cases: when the additional window is not created, the EGT and boost refreshes must be skipped quietly rather than fault. The `Func1` code nearby already tests `AdditionalMaps` the same way. The EGT spin must have its min and max set before its value, or a Fahrenheit value above 1250 could be clamped. The order I keep does that. `ApplyEnabledStates` and `RefreshScalingPage` have to run after every field is filled, so they go last.

Other places need a look too. Any main-form handler that saved `BoostCut`, `AbNumEdit1`, `AbNumEdit2` or `EGTwarning` back into the record or into `Settings` has to move or be repointed. The form layouts that placed those controls and labels on the main window must lose them and gain them on the additional window.

A test should load a map with known words and bytes at 16970, 17665, 17664 and 16965 under each pressure unit, and check the values and captions in the additional window. It should also check that the EGT range and value flip with Fahrenheit. It should confirm that visibility of the double-injection controls follows byte 16954, and that refreshing with no additional window open does nothing harmful.